The bench reports the program's idle processor use as a bare percentage, and nobody can tell how much of it is the program's own work and how much is what any Qt process with a timer costs on that machine. The idle figure needs a floor measured beside it over the same stretch. The end-of-day and year-end comparisons also do not say how many members the club had. There is no measure yet of how long the close's statistics step takes, or how long it holds the write lock.

Today `program` takes the program file, the club and the idle seconds. It launches the program, lets it settle, and divides the processor seconds it used over the idle stretch by that stretch's wall time. A figure such as a fraction of a percent means little without a reference point, because a Qt event loop with a timer already costs something, and that cost depends on the machine and the load. So I want a bare Qt program with one 100 ms timer running beside the real one, read over exactly the same elapsed window, with its share reported as `floorCpuPercent` in `ProgramFigures`. I am adding a `floorFile` parameter instead of building the floor inside the bench, because the bench already knows how to run an outside program and read it from /proc. The floor may fail to start. In that case its figure stays at zero and the main measure must still count.

`AgainstRaw` gets a `members` count so that the year-end and end-of-day rows can say the size of the club they ran on. I also want a `statistics` measure of the close's planner step. It runs on copies of a club that carry no figures yet and reports the median total time and the median longest single statement, since the write lock is held for that long.

Callers have to change: main needs a path to the floor program and has to pass it in. Tests should pin down that both CPU readings use the same stretch, and that a missing floor leaves `ok` untouched.